A settings snapshot can only be built by reading a file from disk. Code that reads settings, such as report building, should be able to run against INI text held in memory, so tests and callers can supply settings without a real file. That text should be read exactly as the file would be.

Today SettingsSnapshot has one constructor. It takes a path, runs TextForReading on it, and parses the result into its ParsedIni member. Anything that wants a SettingsReader built from known text therefore has to write a temporary file first. RipPilot is being split so that one overload takes any SettingsReader, and that is where in-memory settings become useful, especially in tests. I'll add a public static factory OfText(std::string_view) that parses the text with ParsedIni. It works through a private constructor that takes a ParsedIni and moves it into ini_. That needs <utility> for std::move. ParsedIni loses its hand-written move members, but its unordered_map member should still make it movable.

I prefer a named factory over a second public constructor. A constructor taking a string_view would sit too close to the one taking a const std::string& path, and a caller could easily pass text where a path was meant. Going through ParsedIni also means in-memory text gets the same parsing rules as the file path. Tests should pin a few things down: keys before the first header read from section "", a repeated key yields the later value, section and key names match regardless of ASCII case, and empty text leaves every key missing.